Under Wine, a Pregeo folder written Windows-style, such as "C:\PREGEO\", is not found on disk. The proposed DAT file name and the archive then point to the wrong place. The drive letter should be looked up in the Wine prefix. When Pregeo's data folder is not on this machine, the name should fall back to the user's documents folder, or to the home folder if there is none.

Today DefaultPregeoFileName builds a TDeviceFolder from pregeoPath and resolves "DATI" ignoring case. When that fails, it falls back to pregeoPath joined with "DATI". A preference like "C:\PREGEO\" is a Windows path, so on Linux it resolves to nothing useful, and the fallback invents a folder that does not exist. The header comment describes only that older behaviour. I will delegate the lookup to PregeoDataFolder(pregeoPath, EnvironmentWinePrefix()). That way the archive and the data file share one drive-letter mapping under dosdevices, and each place no longer resolves paths its own way. The comment has to change to say this.

The edge cases are a lower-case "c:/pregeo" and a trailing backslash. Others are a drive whose Pregeo folder has no DATI, a drive missing from the prefix, and an empty preference. The last three should all give Documents, or HOME when Documents is absent. Tests should set WINEPREFIX, HOME and XDG_CONFIG_HOME and pin down each of these. The remembered-name branch and SafeNamePart stay unchanged.